The bitmap seal panel can set the print resolution, crop, reduce colours, resize and undo. It cannot pull a stamped seal out of a scan or a phone photo. Users who photograph a seal impression end up with the paper background, uneven lighting and a reddish tint, and they have to clean all of that up by hand elsewhere. I want a "印影抽出" action on the bitmap panel with a choice of ink colour. It should leave only the seal on a transparent background, cut to a square, with one undo step. If the picture has no seal in it, the user should get a message and the picture should stay as it was.

Today the bitmap panel built in BuildBitmapPanel holds the resolution group RadioGroup9, the crop size controls, the cut button, the colour reduction and resize buttons (Button13 is "拡大・縮小") and btUndo. Under them sit only a stretch. The one-level undo works through the document's UndoAvailable and the undo copy that btUndoClick restores. Nothing in the panel separates ink from paper. The extraction itself belongs in an image module, probably an image/SealExtract header offering an InkChoice and an Extraction result. The panel's job is to offer the choice, run the extraction, and then either take the result or report why it failed.

I add a RadioGroupInk with five items: 測定色 (the ink as measured), 朱色, 赤, 黒 and 青. A table of InkChoice values maps the items in the same order, and the index is clamped to that table. I also add a btExtract button "印影抽出" below it. Because the panel grows, kBitmapPanelHeight rises from 225 to 270, and the control form test's sizes for Panel3 move to 169×270 and a 173×274 form. The button has to follow the same undo discipline as the other edits: keep the undo copy and enable btUndo only when the picture actually changes.

A photo takes a moment to process, so I wrap the work in platform::Dialogs().BeginProgress. That way clicks and keys that arrive meanwhile are dropped and not replayed onto the picture afterwards. When there is no seal, the result goes out as a message with the caption 瑠環印影ＭＧＲ. The ImageHandle stays untouched, UndoAvailable stays 0 and the Undo button stays disabled. Taking the undo copy before knowing the outcome would leave a useless undo step behind, so I must not do that.

The extracted seal carries alpha, but the window should show it laid over white. A small PictureOnWhite helper composites any picture with an alpha channel onto white with QPainter. A picture without alpha goes through as it is. This lets Image1()->Picture() show white where the paper was transparent.

The edge cases worth pinning down are a picture that is blank paper, one that is entirely red, and a 1×1 picture. Each must be refused with a non-empty message, the picture unchanged and no undo step taken. The positive case is a synthetic photo: a red ring on off-white paper that darkens toward the right, as real lighting does, extracted in black ink (item 3).

For the positive case the test checks several things. There are no messages, the handle has alpha, and the result is square. The corner is fully transparent and the document's ImageInfo.Width follows the new width. The shown picture is white at the corner. Every fully opaque pixel has zero red and green, and there are more than 1000 such pixels. Finally, Undo is enabled and clicking it brings back exactly the original image. The test runs the four cases in a loop with SCOPED_TRACE and clears dialogs.messages for each.